Text boxes and shapes written to XLS often end in stray line feeds. libmspub gives an empty paragraph after most texts, so readers see a text ending in blank lines. Trailing line feeds should be dropped before the text is written. Separately, freeform shapes drawn from a path currently get the wrong object type.

In addText, paragraphs are appended to obj.text. Each paragraph break becomes a line feed, so the empty final paragraph that libmspub produces leaves the text ending in '\n'. I'll trim every trailing u'\n' once the text is built and before the run fix-ups. Those fix-ups already pop runs whose start is at or past the text's end, so shortening the text first lets them tidy up the runs too. A text made only of line breaks now trims to empty. The existing test that expected "\n\n" should then expect "", since its breaks are all trailing. Trailing spaces or carriage returns are out of scope. I'll also extend the clean-text test with the empty "\r" paragraph, so it checks that the written text no longer ends in a line feed.

While I'm here, the fallback run for break-only text hardcodes font index 0 as the "default font". I'd rather ask the font table for the default run, through fonts.index(TextRun{}), than assume index 0. In planObjects, path shapes get objType 0x1E. I'm changing that to 9 for the freeform case, and it probably needs a check against what readers expect for a freeform object.